A panel's layout geometry is spread over public fields such as Size, Position, FlippedPosition, Margins and the two flip flags. Any caller can change one of them and leave the rest out of step, and every caller has to know to set FlipVertical and FlipHorizontal together. Panel geometry should be read and set as one unit. The page's field-order list should also be reached through an accessor rather than a raw member.

Today TCard::LayoutPage copies each field of a TPanelGeometry onto the panel one at a time. That covers Size, Inside, Position, FlippedPosition, FoldGap and Margins, and it writes the single Turned value into both FlipVertical and FlipHorizontal. ApplySheetToActiveCard pokes panel->Size directly with the sheet's label width and height. Because the fields are public, nothing stops code from changing one of them on its own, and the two flip flags exist only to mirror one value. I want the panel to own its geometry. Callers would get a copy through Geometry(), change it, and hand it back with SetGeometry(). Reads would go through Size() and Turned(). Once that is in place, LayoutPage becomes a single SetGeometry call per panel, still bounded by the smaller of the page's panel count and the layout's panel count. ApplySheetToActiveCard takes the current geometry, swaps in the new Size and writes it back, so the other fields stay as they were.

I choose read-modify-write over a dedicated SetSize so there is only one way to mutate geometry. Other callers have to follow. TCardObject::AdjustBounds should call Size(). The tests that set a panel size directly need a small helper that replaces only the size. Code that checks FlipVertical should check Turned() instead. The page's FieldObjects member becomes an accessor, and its users, such as the page summary, need updating. The tests should pin down that centring and realign still use the panel size, that a bifold's first panel is still reported as turned, and that loaded version-two cards still come out with a non-zero panel width.